Text reaching a grid cell is cleaned of control characters only where the floating cell editor commits it, by a rule private to that file. Now that the grid is a model/view table with a delegate, every path that puts text into a cell should apply one shared rule.

Today `commitEditor` in `CellEditing` passes the editor's text through a file-local `withoutControlCharacters`. That helper keeps a character only if its code is at least 0x20 and not 0x7f, so pasted or input-method text never carries tabs, newlines or DEL into a cell. The grid is moving from `QTableWidget` to `QTableView`, and the tests now look up a `QTableView`. Any text the view's delegate writes into the model probably needs the same filtering. If both places kept their own copy, the two rules could drift apart.

So I want the rule to live in the cell delegate, as a static `CellDelegate::cellText`. `CellEditing` then calls it and drops its anonymous-namespace helper. It includes `ui/cell_delegate.h` for this. The delegate has to keep exactly the current behaviour: drop C0 controls and 0x7f, keep everything else, including non-ASCII text such as Chinese. The rest of `commitEditor` stays as it is, including the `committing_` guard and the header and row-count bounds checks. A test should type or paste text containing a tab, a newline and DEL into a cell, then check that only the printable characters end up in `cellText`.